The session log can record state changes out of order. When a step's other effects await something, like a camera or the guide output, another step's events can reach the log first. Also, a lost camera often reports the loss twice, once through its events and once through failing frames, and the engine handles it twice. The log should follow the engine's decision order, and one loss should be handled once.

Right now `step` and `releaseAll` pass everything `engine_.handle` returns straight to `execute`, so Log effects are written in their turn among the other effects. If an earlier effect in the list suspends, another coroutine can run a step and log first. Then the log no longer shows each state change starting where the previous one ended. So I'll strip the Log effects out as soon as the engine returns and post them to `deps_.logger` right away, still only while `logOpen()`. Only the remaining effects go to `execute`. Posting doesn't wait for the disk. Doing it inside `writeLog` would keep the same race, because that still runs in effect order after awaits. Both `engine_.handle` call sites need this.

For camera loss, I'll add a `cameraLossStepped_` flag that a new `stepCameraLost` checks before stepping `cameraLost`. `openCamera` clears the flag so a later camera's loss still counts. The reporting call sites still need to be moved over to it. Tests should cover two overlapping steps keeping their log order, and a double loss report giving a single engine step.